The exception kinds still carry a leading "E" prefix: EFileError, EWaveError, EInOutError, ECancel, EFOpenError and the rest. That convention does not fit the rest of the C++ code and reads oddly to anyone new to it. Some of the names are also cryptic, such as ECancel and EFOpenError. We want every kind renamed to a plain, descriptive name and every place that throws, catches or mentions one brought in line, including the comments that document which error a call raises. Behaviour and message texts must not change; only the names do.

The exception kinds are declared in one header through BRINDLE_EXCEPTION_KIND. Each name starts with a capital E, and a few are abbreviated in ways that hide what they mean: ECancel, EFOpenError, EFCreateError, EListError, EIntOverflow, EDivByZero. I am dropping the prefix and spelling each name out. That gives FileError, WaveError, JoinCancelled, SoundCardError, RangeError, IntOverflowError, DivByZeroError, FileOpenError, FileCreateError, InOutError, ListIndexError, ConvertError and RegistryError. I am keeping each kind as its own type rather than merging any of them. Callers and tests tell them apart, for example EXPECT_THROW with InOutError versus FileError, so this stays a pure rename.

In the DataFile header nothing executable changes. What needs updating is the prose. ReadByte documents a short refill as raising EInOutError naming the file, and ReadAt says the same for a failed read. Truncate, Flush and Sync document EFileError "Error writing file". Preallocate documents EWaveError for missing disk space and EFileError for other failures. Stamp documents EInOutError, and RaiseWriteError is described as producing EFileError. Those comments have to name the new kinds, or they will point readers at types that no longer exist. The quoted message texts in them stay as they are, because the throw sites keep the same strings.

Beyond this header, every throw and catch has to move with the declarations. That covers Preallocate and RaiseWriteError in the DataFile source, RaiseFileReadError and SyncFolderOf in the file helpers, and the CUE sheet writer. It also covers JoinEngine's CreateOutFile, PlaceOutFile and the cancel catch in AppendFile, which becomes JoinCancelled, plus the ErrorBox and DataFile tests. A stale name fails to compile, so the compiler finds most of the leftovers. Comments and strings are a different matter: I still need to search the whole project for the old E-prefixed spellings in documentation and in any text shown to users. I should also check whether a new name such as RangeError or ConvertError clashes with an existing identifier in the same namespace.

The tests should show that nothing but the names moved. That means the same messages ("Error writing file", "Cannot read file ..." with "Read beyond end of file"), the same positions after a failure, and the same order of types in the EXPECT_THROW checks: InOutError on a truncated read, FileError on a repeated failed flush to /dev/full, and IntOverflowError past the last 32-bit offset. ErrorBox's formatting of the file line should also be unchanged.